The test that checks every screen fits at each font size carries a "maximized" column that no longer earns its place. Both rows that set it are above 10 pt, and the test's own comment says that from 11 pt on the frame already starts as large as the screen. Maximizing again adds nothing, but it still takes a parameter, a branch and an extra escape in the final height check. The 14 pt case should run as an ordinary font-size row, and the test should read plainly, with the same coverage of dark colours and the Adwaita styles.

Today screensFitEveryFontSize takes four columns: points, dark, style and maximized. The loop adds 9 to 12 pt unmaximized. A separate "14 pt, maximized" row stands for a 9 pt desktop font at 144 dpi, and "12 pt, Adwaita-Dark, maximized" is the other maximized row. When the flag is set the test calls w.showMaximized() before it records home. The closing check, points > 10 || maximized || w.height() > home.height(), excuses maximized rows from having to grow. But both maximized rows have points above 10, so the maximized term never decides the outcome. Going by the comment that the frame starts screen-sized from 11 pt, the showMaximized call probably changes little for them either. The column is dead weight.

I drop the column, the QFETCH, the showMaximized branch and the term in the assertion. I fold 14 into the points loop and keep its 144 dpi explanation as a short comment on that loop. The Adwaita-Dark row stays at 12 pt with its style and simply loses "maximized" from its name. I considered keeping maximization as a separate concern, but the test exists to check that screens fit each font. The frame's own sizing at 11 pt and up is what should get exercised, not a state the test forces on it. The close-all step still has to bring the frame back to home, and that QCOMPARE stays as it is.

In the shared helpers, seenPart is a one-line intersection used in only a couple of places. I inline it as placeOf(...) & the viewport rect, and I tighten reachablePart without changing what it returns. In the diagnosis-pane scroll test I keep the checks that the pane shows as much as the viewport allows and that a control reached by Tab lies inside the view. The repeated stays() checks become a single check after the feed selection comes back, the one point where the scroll position must hold.